The devserver's test fixtures have generic names such as AccountsTest, FilesTest and ListsTest. In the test runner's output and in filter patterns, nothing marks them as devserver tests, and they can be confused with fixtures from other parts of the project that cover similar ground. The devserver suites should be renamed so every fixture name starts with "Devserver". That way one filter pattern selects or excludes all of them, and a failure report says at once which component broke. What each test checks stays the same.

Right now the accounts tests use a fixture called AccountsTest, the file tests use FilesTest and the list tests use ListsTest, all inside namespace ember::test. GoogleTest prints each test as fixture name plus test name, and filters match that same string. So a run shows "AccountsTest.RefusedRequestsCarryAnErrorSentence" with nothing tying it to the devserver. Selecting only the devserver suites today means listing three unrelated prefixes, and those generic names could just as well belong to another component's fixtures.

The fix is to rename the fixture classes to DevserverAccounts, DevserverFiles and DevserverLists, and to update every TEST_F that names them. TEST_F needs the fixture class name as its first argument, so the class and all its TEST_F uses have to change together, or the build fails. I considered adding a suite prefix through a macro or a filter alias, but plain renames are simpler and show up the same way everywhere. I'm dropping the "Test" suffix because the runner output already shows these are tests, and "Devserver" followed by the area reads cleanly, for example "DevserverFiles.RangesAnswer206Or416". The helpers, the test bodies, the start() and args() helpers and the fixture members all stay as they are.

Beyond these three files, I still need to check anything that refers to the old names as strings. That includes CI or CMake filter expressions, ctest labels, gtest_discover_tests patterns, and any docs naming "AccountsTest.*" and similar patterns; those would quietly match nothing after the rename. No new test is needed. The check is that the suite builds, that a filter of "Devserver*" picks up all of these tests, and that the same tests pass as before.